The voice global-config show command reports only the group that belongs to the current address mode. It shows the PPPoE account in pppoe mode and the static address in the other modes. The ONU, though, keeps both the PPPoE account and the static address whatever the mode is. So an account set while the ONU is in DHCP mode, or a static address set while it is in PPPoE mode, does not appear in the show output, and the operator cannot confirm it is stored. The display should show the other mode's group whenever it holds something, so it matches what the ONU holds.

Right now qelCliOnuVoipGlobalConfigShow reads the mode first. It then fetches only one group: qelOnuVoipPppoeGet when mode is 2, otherwise qelOnuVoipStaticIpGet. After that it reads the voice tag. The printing branches the same way, so the other group is neither read nor shown. That matched the earlier setter behaviour, where each setter copied the other group only under its own address mode. The setters now send the whole cached record, so the ONU keeps the static address and the PPPoE account in every mode. The show command has to catch up, or a stored account stays hidden until the mode changes.

I'll fetch all four groups up front: mode, PPPoE, static address and tag. I'll chain them with || through qelCliOnuRspFailed, so the first failure still reports and returns 0 as before. Reading everything is simpler than adding more mode-dependent fetches, and it costs one extra query. The two printing blocks become small lambdas, account and address, so each block is written once but can print in either position. The IPMode line keeps its text. The voice tag section after it is left alone.

The order follows the mode. In pppoe mode the account comes first and the address follows only if ip, mask or gateway is nonzero. In static or DHCP mode the address comes first, as it always did, and the account follows only if user or password is non-empty. Checking emptiness keeps the common output unchanged when nothing was set in the other group. The PPPoE mode byte is not part of that check, because it has a default of its own and does not mean an account exists. The password stays masked. One edge case: in DHCP mode the ONU may report its leased address through the static-ip query, and this will show it as an address in dhcp mode. That looks acceptable for a live report. The config save code separately skips addresses no set gave.

Tests should pin the DHCP case. After setting a chap account u1/p1 in DHCP mode, the show output should have the gateway line followed directly by the PppoeMode CHAP, Pppoeuser u1 and masked password lines, and then the VoiceTag-mode line. The existing pppoe-mode expectations should still hold.